Every update procedure takes the firmware image as a path and reads the file from disk again when it flashes, even though the image was already checked earlier. The file can change between the check and the write, so what gets flashed may not be what was validated. The image should be read and checked once, and every update path, the Modbus servo update included, should flash exactly those bytes.

Today updateModbus takes an imagePath and hands it to flashImage, so the file is opened a second time after imageProblem checked it. The shared step file is turning imageProblem into readImage, which opens the file once, bounds its size, reads it into an Image, and returns a problem string. updateController and updateProtocol2 are switching to a const Image&, so updateModbus has to take one too and pass it to flashImage(image, false). I change the parameter type and keep the update steps in the same order. The caller that dispatches to updateModbus probably needs a look so that it hands over the Image it got from readImage rather than the path.

In the same pass, closePort() is being replaced by closePortLine(*serial_port) from comm/PortLine.h across the update files, and the WriteFlush include goes away from the shared file. So this file needs the new include, and both port closes before modbus->open switch to the helper. That keeps the Modbus path consistent with the others. A test should confirm that changing the file on disk after readImage does not change the bytes flashed.